When too many chunks in a row fail during an isolated transfer to the recorder, the copy aborts abruptly: the transfer is never closed, so the recorder is left with an open transfer and no summary is printed. The copy should still fail and report why, but it should stop sending the remaining data, close the transfer properly, and print its summary.

Today, once failedInARow_ reaches timing_.maxFailedChunksInARow, sendChunk throws a std::runtime_error. That exception unwinds straight out of the read loop in execute(), skipping the final partial-buffer send, end(), the end_ timestamp and printSummary(). Whatever catches it higher up, the recorder never gets told the transfer is over. I want to keep treating this as a failure, but turn it from an exception into a state. sendChunk sets a member flag and reports the message through error(), which probably marks the copy as failed; I still need to check that execute() then returns a failure code. The message also says the rest is not sent, and the comment on maxFailedChunksInARow has to say the same.

The flag must stop three places: the outer while that reads 64 KiB blocks, the inner loop that slices the buffer into kChunkSize pieces (otherwise the rest of an already-read block would still be sent), and the final send of a leftover partial buffer. end() and printSummary() then run as they do after a normal finish, and I note at end() that it runs after giving up on purpose. A test should use a recorder that rejects every chunk. It should check that exactly maxFailedChunksInARow chunks are tried, that end is still sent once, and that the copy reports failure. It should also check that an occasional success resets the count.